The lease keeper's destructor and the mapping monitor's destructor each carry their own hand-written copy of the same shutdown sequence: flag stop, wake, join. These copies can drift apart. One shared shutdown routine should cover both, with the behaviour unchanged.

Today `NatPmpLeaseKeeper::~NatPmpLeaseKeeper` does four things in order. It takes `mutex_` and sets `stopping_` under the lock, releases it, calls `notify_all` on `wake_`, then joins `thread_` if it is joinable. `MappingMonitor`'s destructor repeats this word for word. Sooner or later one copy gets edited and the other doesn't. An easy slip would be setting the flag outside the lock, or notifying while still holding it. I'll move the sequence into a `StopAndJoin` helper under platform/ that takes the mutex, flag, condition variable and thread. Both destructors then call it. The alternative is a base class owning those four members, but that would force a shared layout on both classes for a few lines of shutdown.

The helper has to keep the exact order. The flag is written under the lock, so the worker's wait predicate can't miss it. Notify comes after the lock is released. The joinable check matters when no thread was ever started. Then I need to find any other class with the same pattern. A test should build and destroy a keeper both with and without a running worker, and check that destruction returns promptly while the worker is waiting.